When a font is missing one of the tables needed to build its embedded program, we only find out partway through producing the PDF font file data. A table can also be present but empty, and that currently goes unreported. Callers need a way to check up front that every required table exists and has content. Failures should raise the same FontTableMissing document error, with a clear message naming the table and the font.

Today GetFontFileDataForPDF walks RequiredProgramTables, looks each tag up with GetTable, and throws a PDFDocumentException with FontTableMissing and an inline message when a table is absent. CanBuildFontProgram also walks the required tags, but it answers with a bool rather than explaining what is wrong. There is no routine that validates the required tables and reports the specific problem, and nothing catches a table that exists but has empty Data. I want a const checker that throws on the first required tag that is either missing or has empty Data, using the same FontTableMissing code so existing handlers keep working.

The "not found" message would otherwise be built twice, so I will move it into a small helper that takes the tag and returns the exception. GetFontFileDataForPDF then throws that helper's result, with the same text as now. The empty-table case gets its own "is empty in font" wording, so users can tell the two apart. I am adding a separate throwing checker rather than changing CanBuildFontProgram, because that function's bool contract may be relied on elsewhere. Whether it should also reject empty tables is worth a look. Tests should check that a missing table and an empty table each throw FontTableMissing with a message naming the table and the quoted font name, and that a complete font passes.